When the user leaves a row or section with a typed but unapplied value, the editor briefly moves the selection back to that row, applies the value there, and then moves on again. The value should instead be applied straight to the row it was typed for, without that detour. If the value is refused, the user should be brought back to that row. The existing editor tests must keep testing what they intend under this behaviour.

Right now, leaving with a pending value sets the tree or list back to the shown node or row under FBloqueo. It then calls AplicarValorClick and re-selects the new item. That click path goes by the current selection. So when no row is selected, the pending text probably just goes unapplied when the user leaves. I am changing leaving so that it applies to FNodoMostrado and FFilaMostrada directly, with no selection dance. A refusal then brings the user back later through VolverAlValor.

This affects SinFilaSeleccionadaNoSeAplicaNiSeQuitaNada. Its loop types "cambiado" in "Campos", clears the selection, and checks that neither applying nor removing touches the JSON. The typed text is still pending when Seccion moves to "Categorías". Under the new rule, leaving would apply it to the shown row, and the next EXPECT_EQ against Original would fail for a reason that has nothing to do with what the test is about.

I could make the test expect that change, but that would mix two behaviours in one test. Instead I save the text the value box showed before typing and restore it at the end of each pass. That way nothing is pending, which presumably relies on ValorPendiente comparing against FTextoMostrado. Each section then starts clean, and the test still checks only that nothing happens without a selected row.